Formatting long stretches of Japanese text is slower than it should be. Each double-byte character that joins the run before it goes through the full join check, grows the pool by one character and is counted in the memory tally on its own. Text made mostly of such characters pays this cost for every character. I want consecutive characters that may join a run to be added in one go. Output, run lengths, pool use and the memory totals must stay exactly as they are now, and a debug trace must still show the characters one by one.

Right now `takedoubles` walks the double-byte characters two bytes at a time. It treats a full-width space as spacing unless raw mode is on, and hands every other character to `takedouble`. `takedouble` first tries `joinrun` when the character is bare, of class 0, not at line start and glued to the one before (spacing below 0). `joinrun` checks the pending tail every time: it must be a bare double-byte token of class 0, debug must be off, the text must sit right after the header, the token must end at `pooltop`, and one more character must fit under `kRunBytes` and before `poolend`. It then appends two bytes, moves `pooltop`, calls `countmem` once and bumps `pieces`. For a long glued run every character repeats all of this.

Nothing is wrong with the result; the cost is in the repetition. Once the tail has passed those checks, the next glued character of class 0 would pass them too, except for the size limits. So I can check the tail once, then copy characters into it until one can't join or the room runs out. After that I set `len`, the terminator, `pieces` and `pooltop` once, and add the memory count for all the joined characters together.

I'll split the work in two. `growable` holds the per-token test. It keeps the same conditions as the current check, including the debug exclusion, so a trace still sees separate tokens. `growrun` does the copying and returns where it stopped, or `p` itself when nothing joined. The join attempt moves out of `takedouble` into the loop in `takedoubles`, because only the loop can skip ahead by more than one character. `takedouble` goes back to making one token. When `growrun` joins nothing, for example because the pool is full, the loop falls through to `takedouble` as before. The spacing stays -1 after a join, as it does after any class-0 character. `joinrun` goes away in its header.

The limits need care. The room is the smaller of `kRunBytes` and the bytes from the text to `poolend`, minus one for the terminator. Growth stops at a non-lead byte, at a lead byte followed by a zero byte, at a character whose class isn't 0, and at a full-width space outside raw mode. In every one of those cases the outer loop sees that character again and handles it as it does now: spacing, the end-of-text `nullptr`, or a token of its own. The current code compares the rounded end with `poolend`, and the new bound checks only the unrounded terminator. I still need to confirm that `poolend` is aligned to `kTokenAlign`, so that the rounded `pooltop` can never pass it.

The memory tally has to match exactly. Each joined character still counts as `sizeof(Token) + 3`, and `blocks` rises by one per character. I'll add both through `wrapadd` on `r.mem.total` and `r.mem.blocks`. That should be what `countmem` amounts to when no trace is running, but I need to check that it does nothing more.

Tests should pin down the following. A long glued run gives the same tokens and output as before. A run that reaches `kRunBytes` continues in a new token. A pool with room for only part of a run splits it at the same place as before. The memory total and block count after a long run equal those of the per-character path. Debug mode still makes one token per character. A full-width space in raw mode joins the run, while outside raw mode it ends the run as spacing. A lead byte at the very end of the text still stops the line.